A launcher entry we generate for an instance can carry a translated description, such as Comment[es], while the untranslated key it translates never made it in. The desktop entry standard's validator (desktop-file-validate) rejects such a file with an error. Every entry we write should pass that validator silently. A test should hold us to this, so the output stays accepted by desktops and menus.

Today copyDescriptions walks the original's keys and copies every GenericName, Comment or Keywords key, with or without a locale suffix. It skips empty values and a Comment that only repeats the matching GenericName, and stops after 3 * maxTranslations keys. Each key is written as soon as it passes. Nothing checks whether the key it translates is also present. An original with Comment[es] but no Comment therefore yields an entry with an orphaned translation, which the validator treats as an error. The same happens when the untranslated key is dropped for its own reasons, for example because it repeats GenericName or falls past the cap. I will first collect the keys that pass into a list. In a second pass I write only those whose base name, the part before '[', is also in that list. A base key contains itself, so it is always written, and anything left without a base goes too.

For the test, the editor fixture gains a plain GenericName next to GenericName[es], and a Comment[es] with no Comment. I will run desktop-file-validate on the written entry with merged output, and compare that output plus the exit code to "0", so any warning shows up in the failure. The validator must be installed for this, so the test fails with a clear message if the process does not finish. The existing checks on the keyword string and the Exec prefix should still hold.